The Aozora notation tests and the notation remover source don't match the project's formatter. Trailing comments are aligned to the wrong column and several lines run past the width limit. Bring them in line so formatting checks run clean, without changing what any assertion expects. While in the remover, stop a 割り注 framed by the text's own parentheses from leaving a stray byte in the output.

In the kanbun test OtherNotesAreNoMarks, three consecutive EXPECT_EQ lines carry trailing comments: "three marks", "hiragana" and "no closing ）". They are padded to a column that differs from where the formatter puts them. The formatter aligns a run of trailing comments just past the longest line in the run. Only that padding needs to move. The inputs and expected strings stay the same, so the test means exactly what it did. The same pass re-wraps over-long EXPECT_EQ calls and the heading list in the warichu and leftovers tests, and re-lays the SJIS constant table.

The remover has a real slip. When a note sits inside （…）, m_warichuClose is set to " " as a placeholder meaning "open, nothing to append". At line end, though, any non-empty value is emitted, so that placeholder space reaches the output. This probably happens when the closing is hidden inside another note. I'll exchange the value out and emit it only if it is neither empty nor " ". I'll also check end < line.size() before taking the substring past end; whether that bound alone is enough still needs a look. New tests should pin an unclosed （［＃割り注］甲 and a close buried in a 傍点 note.